When the ASIO driver's stream thread runs late on a loaded machine, the card can start playing a half-buffer before the host's switch for it has finished. That half then plays stale data. The host is never told, because the switch positions still step by exactly one buffer. The result is silent dropouts that a host cannot count and that a gapless playback test cannot tell apart from real driver bugs. The driver should tell the host whenever a buffer switch came too late, so that a host counting its dropouts counts this one too.

Right now OnBlock works out how many switches a block needs and calls bufferSwitch or bufferSwitchTimeInfo for each one. It passes m_position and then advances that position by m_bufferSize. It only signals a problem when AsioSwitchCount reports a resync. A switch that arrives while the card is already taking the half it fills looks, from the positions, like a normal one-buffer step. So the late buffer is never reported. That is why the gapless check in the rate test had to be optional.

After each switch returns, I will read the wave device's counter through IOCTL_QV_WAVE_POSITION, using the first DWORD, and compare it with the switch's position. The half that a switch at position q fills is taken again from q + 2 buffers on. So the switch is late when the counter is more than 2*bufferSize past q. I will put that test in a pure helper, AsioSwitchLate, so it can be unit-tested. It works in 32-bit modular arithmetic so the wrap near 0xFFFFFE00 comes out right. It treats a difference of 0x80000000 or more as the counter being behind, which happens before a resync, and so as not late. If it is late, I send asioMessage(kAsioResyncRequest). I chose that message over something new because hosts already count it as a dropout. If asioMessage is missing, the ioctl fails, or fewer than 4 bytes come back, nothing is reported. Reading the counter after the switch means a thread that stalls between the two can only make an on-time switch look late, never hide a late one.

The unit test should pin down the boundaries: exactly two buffers past is not late, just past it is; the wrap case; a counter behind the position; and 0x7FFFFFFF against 0x80000000. The sample host should record which buffers were reported late, and where the first misstep happened. The rate test can then accept gaps only where they were reported, and stop judging buffers after a resync.